Each rendering path (normalization, relief, globe) keeps its own serial threshold and its own way of cutting work into chunks. The globe path still merges its ranges and copies its pixels on one thread. I want one shared threshold and one splitting scheme across all of them. The bytes must stay identical whatever the worker count, and small passes must still stay on the calling thread.

Today the normalize header defines NORMALIZE_SERIAL_LIMIT as 16384. The relief code uses RELIEF_SERIAL_LIMIT and the globe code uses GLOBE_SERIAL_LIMIT. The benchmark cuts tables with split_table and a chunk width. Because each caller holds its own constant, the thresholds can drift apart, and "contiguous chunks" means something slightly different in each place. I'm dropping the local constant and pointing every caller at a single SERIAL_LIMIT, which probably lives in lib/workers.hpp next to for_each_chunk. The header comment then names that. The work is now handed out as pieces rather than one chunk per worker. The test's count comment says two runs and 17 pieces of up to 1024, so I'm rewording the widen_by_runs comment from runs to pieces.

The determinism argument stays the same. Each piece's range adds its values in order, and the pieces merge in piece order, so the bits match a single pass whatever the worker count. The same reasoning carries the globe's range merge through per_chunk. Tests should pin bit-identical ranges, including ±0 and NaN, across 1, 2, 3 and 7 workers. They should also check that a pass of SERIAL_LIMIT − 1 values never starts a thread.